Building from a manifest that takes many cards from one large vCard address book is slow. For example, a manifest from `snapfold cards --manifest` can hold every card of an address book of many megabytes, and the whole file is read and parsed again for every entry. Build should read each vCard file once and share it between that file's pictures. Errors should still be reported for each picture as they are today.

Today ReadSourceBytes reads the file at source.path through ReadImageBytes. It checks whether that file is a vCard and whether a card was named. When a card is named, it hands the raw bytes to CardPhotoBytes, which calls ReadVCards itself. So every manifest entry naming a card reparses the whole address book, and build runs entries on every core, so that work happens many times over. I'll make CardPhotoBytes take an already parsed VCardFile, and give PictureSource an optional shared_ptr to one. When both card and cards are set, ReadSourceBytes goes straight to the shared parse. Otherwise it keeps the old path, now calling ReadVCards on the bytes it read.

Build's ReadPictures then creates the sources up front. A map keyed by image path calls ReadSharedCardFile once per file. ReadSharedCardFile returns null when the file cannot be read or is not a vCard. Null falls back to the per-picture path, so each picture still gets its own error message, with no separate shared-error case. Because the file is read before the parallel loop and only read afterwards, a const shared VCardFile is fine across threads. Tests should check that several entries from one address book each get their own card's photo. They should also check that a missing or non-vCard file still reports an error on every entry.